When a clip is saved into an audio list, the plot file records the clip's path as the local (Unix) path, for example a path under the folder where a Windows share is mounted. The station's Windows programs read that name from the plot and cannot resolve it. The plot should instead carry the path as the station sees it. That means the Windows form from the configured path map, with backslashes between folders. Paths under no mapped folder should stay as they are.

Right now CopyAudio passes PlotFileName straight to plot.Open. That local path is what ends up written after the plot header. The path map configured through SetWindowsPathMap already translates the list's Windows prefixes into local mounts when the list is opened. Nothing translates the other way when a path is written back out for the station. I'll add a small reverse helper, StationPath in the audiolist namespace, that walks WindowsPathMap(). I'll use it only for the name inside the plot. The file itself still has to be created at the local path, so PlotFileName and plot.FileName stay local.

For each entry I normalise the local prefix to forward slashes and strip trailing slashes, keeping a lone "/". The path has to start with that mount and continue with a "/" or end there, unless the mount is the root. Otherwise "/mnt/clipsX" would match "/mnt/clips". I then drop leading slashes from the remainder. If the remainder is non-empty, I trim trailing separators from the Windows prefix and join the two with a backslash; in either case I then turn every forward slash into a backslash. The first match wins, and a path under no mount is returned unchanged. Map order therefore matters when a root mount is present.

Tests should check several things: plain, nested and exact-mount paths, a UNC prefix with a trailing backslash, the folder-boundary fallthrough to a root mount, a relative path, and an empty map. An end-to-end save should then read the name stored after the plot header, once for a mapped share and once for an unmapped list.